Switching the language through Options > Language while a creation job is running is unsafe. Today a worker thread may read a message text while the GUI thread is overwriting that same text, so the text it gets can be torn or already freed. Reading messages from any thread must work at any time, even during a language switch.

Right now the header says any thread may read only while the texts do not change, and translations are set only on the GUI thread. Msg returns a reference into a vector of strings. SetMsgTranslation and ResetTranslations assign into those strings in place. A worker holding that reference while the GUI thread switches language therefore sees the buffer rewritten or reallocated under it. I could put a mutex around reads, but Msg hands back a reference, so the lock would not cover the reader's later use. Instead, a text the table has once held should never change and never be freed. Each entry keeps an atomic pointer to its current text. Translations it has held are kept, each only once, so switching back and forth uses no extra memory after the first switch to each language. Writers serialise on a mutex; readers take no lock.

This changes what Msg promises. An old reference keeps its old words, and only the next call sees the new language. The header comments must say this and drop "GUI thread only". The existing test that expected a held reference to follow the translation has to flip. Tests should pin down three things. A reference read before a switch keeps its words. After a reset, Msg returns the same default object it did before. Setting the same translation again reuses the stored text rather than keeping a second copy. A stress test with worker readers running during repeated switches, under the sanitizers, should find every text read whole.